The options dialog stores the firewall proxy password in the settings as plain text. The password should go to the system keyring where one is available, or be kept in the settings file only if the user chooses that. Otherwise anyone who reads the settings can read it.

Today cmdSave_Click in frmOptions writes txtFirewallPassword.Text() straight under "Firewall Password". On the read side, FirewallSettings::load returns that same string, so the secret lives unprotected wherever the settings are kept. The connection-info form is getting the same treatment. I'll follow its pattern. The form holds a keyring section, and Form_Load calls keyring.Form_Load() before the settings are loaded so the section can show its state. On save, keyring.apply() runs before the password is kept, because that is where the user's choice about saving in the file takes effect. Then SecretStore::instance().keep(FirewallSettings::passwordEntry(), text) decides what actually goes under the setting.

I'm putting the entry name on FirewallSettings because the loader has to look up the same entry and migrate an older plain-text value. If the two sides built the name separately, they could drift apart. The options view needs a show toggle and a keyring notice next to the field. The options test sets chkSaveInFile, since no keyring runs there. It should check that the stored value is SecretStore::marker() and that a second opening shows the password again.